The test fake that stands in for the user-facing dialogs has a private helper that replays scripted replies. It accepts a fallback of any type and quietly converts it to the reply type, and it copies each queued reply before discarding it. I want the fallback to be of exactly the reply type, so a mismatched default cannot slip through, and each reply handed over without the extra copy.

Today `next` is templated on two types: `T` for the elements of the `std::deque<T>` script and a separate `D` for the fallback. When the script is empty it returns `fallback` converted to `T`. Otherwise it copies `script.front()` into a local, pops the front and returns the copy. Because `D` is independent, a call like `next(fonts, std::optional<CharAttributes>())` compiles, but so would a fallback of any type that merely converts to `T`. The second parameter buys nothing except looser checking.

I'll collapse the helper to one type, `T next(std::deque<T>&, T fallback)`. When the script is non-empty, it swaps the front element into `fallback`, pops the now-leftover slot and returns `fallback`. An empty script still yields the default unchanged, and FIFO order is unaffected. With a single `T`, deduction from both arguments would clash for `std::nullopt`, so every caller (`confirm`, `input`, `chooseFont`, `chooseColor`, `saveFileName`, `print`) names the type explicitly, such as `next<std::optional<QString>>(inputs, std::nullopt)` or `next<bool>(printAnswers, false)`. Behaviour should stay the same. The tests that already drive this fake should keep passing, and that is the check: scripted answers come back in order, and an exhausted queue falls back to `Answer::Cancel`, `std::nullopt` or `false`.